When the optional declination line is computed at the pole, or for an inclined plane whose style lies along the polar axis, the day-length text is wrong. At latitude 90 the summer sun should read "Sun up all day" and the winter sun "Sun down all day". A plane facing the south celestial pole should read "Sun off dial all the day" for a summer sun. The sun must be reported on the side it actually lights.

In writeOptionalDeclination the half-day arc and the lit half-arc W come from halfArc of -tan(SunDecl) times tan(hs * LatRad) or tan(hs * StyleElevRad). At 90 degrees the angle is built from the stored m.Pi, so it ends up a hair past the right angle. The platform's std::tan there returns a huge value with the wrong sign, which flips the sun between the lit and the dark side. The value intended is the limit approached from inside [-90, 90]: the pole, or a style along the polar axis. I will add a small helper for this. When |cos(a)| is below 1e-9 it returns ±1e300 following the sign of sin(a); otherwise it returns std::tan unchanged. Nudging Pi or clamping latitudes in the callers would spread the fix around and might disturb other outputs. A helper used only at these two call sites keeps every other angle exact.

The plane perpendicular to the polar axis also makes the substyle calculation 0/0. So computeSubstyleHour and prepareInclined should treat sin(D) == 0 as the meridian and take 0, so the list continues. A test should cover the pole with declination 27 and -10, and the inclined wall facing the south pole, checking "Substyle distance  : 0°" and "Sun off dial all the day".